When a folder holds more devices than fit on one page, the folder screen shows a paging row under its cards. In small windows the lowest row of cards can be cut off or drawn under that row, so a card is only partly visible. Every card on a page should be drawn whole above the paging row. This must hold in the smallest window (940 by 510, four by two cards) and in larger ones. The arrow keys should also carry the focus from the last card of a page to the first card of the next page, as they do on the dashboard.

The folder screen tests already check that no card sits under the back button and that a full page shows no pager. Nothing yet says that the cards of a paged folder clear the paging row. The number of cards on a page has to agree with the room the grid really has above `folderScreenPager`. If the page size and the grid's own layout disagree, the last row is probably drawn partly behind the pager or clipped by the viewport. Geometry checks alone would not catch every form of this, so I want a test that looks at what is actually painted.

The test is data driven over two windows: the smallest, 940 by 510, where a page is four by two cards, and 1280 by 740. I fill the folder "Fleet" with 40 devices so that paging is certain. I expect the grid's count to equal `folderPageSize` for that window, so the page size is tied to the window and not to whatever happened to be laid out earlier. I wait for the pager to become visible and then briefly for the layout to settle, because the pager's arrival can still shift the grid.

For each tile I check three things. First, its `visibleRegion` equals its full rect, so no ancestor clips it. Second, its bottom, mapped into the screen, lies above the pager's top. Third, a pixel from a grab of the whole screen matches the card colour. A tile can be unclipped and geometrically above the pager and still be painted over by a sibling, or painted short. So I sample the card's colour from `AppTheme::current().scheme.surfaceContainerLowest`. I take it two pixels above the bottom edge at the horizontal centre, because the corners are rounded and a corner sample would hit background. I compare with a summed channel difference below 30, which tolerates antialiasing and blending. The failure messages of the bottom and colour checks name the card and what was found, so a broken run there says which card failed and why.

Last, I focus the final card of the page and press Right. The data's `currentFolderPage` should become 1 and the grid's focused index should be 0. That pins down paging by keyboard on the folder screen the same way the dashboard tests pin it for device cards. A smaller page size must not break moving across pages.

If this test fails on the current code, the fix probably lies in how the folder grid computes its page size or reserves the pager's height. That still needs a look on the layout side. The test needs `ShellRules.h` for the page size, `AppTheme.h` for the colour, and chrono literals for the waits.